Reading a whole file into memory goes wrong when the path is not a plain file. On a named pipe it waits for a writer, and on a device such as /dev/zero it reads forever. It should fail at once for anything that is not a regular file. Callers still need to tell "nothing there" from "something there that isn't a file".

Right now ReadFileBytes in the platform namespace opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0. It retries on EINTR and clears the output on error. Nothing checks what kind of object the path names. So open can block on a FIFO with no writer, and a device like /dev/zero never returns 0, which means the loop never ends. A stat with FileExists before the call would leave a gap between the check and the open. I would rather do the check on the descriptor itself. I plan to move the reader out of this file into a separate regular-file helper. The Intel HEX parser can then include that helper in place of cerrno and cstring.

Once the reader refuses anything non-regular, callers that report a failed read still need to tell whether the name exists at all. For that I'm adding PathExists over Exists. It follows symbolic links and counts files, folders, FIFOs and devices. DirectoryExists stays as a thin wrapper over IsDirectory. The existing test should keep its missing-path and directory cases. It also needs to pin down that a freshly made FIFO and /dev/zero both make ReadFileBytes return false, without hanging.